When a run is paused and the spacing or rotations are changed, the saving that the app reports is misleading. This covers both the "Ahorro vs primera solucion" line in the final summary and the "ahorro" on each saved solution. If the best layout is given up because it breaks the new rules, the saving still counts from a layout made under the old rules. Copies of a part that no longer fits then show up as a saving. The saving should instead count from the first layout made under the rules in force. When the best keeps the new rules, it should still count from the run's first layout.

The engine currently keeps one starting score for the saving. In the array shortcut, `layout_stats` measures every layout after the first against `first_score`, which is the first array layout. The search that takes over after a pause change probably keeps measuring from whatever came before too. So after a change that removes rotation, a part that only fits turned drops out of later layouts. The occupied area falls, and that fall is reported as area saved. The app shows this number in the closing message and on each saved solution, so the user sees a saving the search never made.

I am changing the engine so that the saving is measured from the first layout under the rules in force. Array layouts save nothing, since each one replaces the one before. The search's own first layout becomes a new starting point, and so does the first layout after a best is given up for new rules. That fix belongs in the engine. In this test file I need to pin down what the user actually reads. I could assert on the `improvement` field of the records. But the complaint is about the summary text and the saved-solution lines, and how the app derives those from the records still needs a look. So the test compares against the rendered text.

For that, `run_job` has to hand back the whole iteration history, so I am adding a `history` member to `RunOutcome` and filling it from `h.state.iteration_history`. The existing test builds a `RunOutcome` by aggregate initialisation, so it needs one more empty member. The expected strings are built with `std::fixed` and `std::setprecision`, which means including `<iomanip>` and `<sstream>`.

The new test has two cases. In the first, a "tall" part fits a 1000 x 400 sheet only when turned. The rotations go to 1 with spacing 0, the best is given up once, and the saving is measured from record 1, the first layout after the change. In the second, the spacing narrows from 20 to 10 with four rotations. The best keeps the rules, nothing is given up, and the saving counts from record 0. I compute the expected values from the history rather than hard-coding areas: `history[measure].iteration_best_score` minus the area, clamped at zero as the display presumably clamps it. The summary uses two decimals in mm2. Each saved line uses three decimals in m2, with the saving divided by 1e6 and looked up in `saved_solution_line(1, s, std::nullopt)`.

Several edge cases need care. The test only means something if the search actually saves area after the change, so I assert that `best_score(4)` is below `best_score(1)`. Otherwise both starting points could give the same text and the test would pass trivially. I require exactly five records and a message starting with "Listo.\r\n", so a run that stopped early fails loudly. Solutions saved at iteration 1 or earlier were saved before the change and keep their old measure, so I skip them. The count of `kBestGivenUpLine` ties each case to the path it is meant to exercise: one line when the measure is record 1, none when it is record 0.

The engine side has its own tests. A search that takes over from array layouts should match a fresh search record for record, including its saving. The shared `expect_same_record` helper in the search-test header serves both that test and the thread-count determinism test. This file only has to show that the app surfaces the corrected number.